A melody can already be saved as a MIDI file of notes, but that file is not much use in an accompaniment program. It has no time signature, and its first note sits where the take put it rather than on a bar line. I want to export a score of the melody. It should carry the song's meter as its time signature and can start with a leading rest of a chosen length, so the melody lines up with bars when imported. Bad meter or rest entries should give a clear message, and an empty melody should not produce a file.

Today the notes export writes the notes with their timing in the song's ticks, and nothing else about the bar structure. An accompaniment program that reads the file assumes its own default meter and places the melody wherever its first tick lands. For a user who sings a tune in 6/8 with a pickup, that means fixing everything up by hand after import. The export needs two more pieces of information, the meter and the rest before the first note, and it has to put both into the file.

I will keep the existing notes file builder as the base and add a score variant next to it. The variant takes the song, the notes and the tick at which the first note should start. It writes the meter as a time_signature meta event and moves every note by the same amount. Working in ticks keeps the builder free of user input. Above it I will put a small export layer, in a new header probably named export/ScoreExport.h. That layer turns the dialog's text fields into a checked meter, builds the file, writes it and reports the path. Putting the parsing and checks there, rather than in the window, lets the test drive the whole export without a window.

The meter fields need careful validation. A numerator of zero is refused, and so is a denominator that is empty or not a power of two, such as 3. Each of these gives one invalid-meter message. The rest is checked only when the user asks for one. A rest of 1/6 is refused with its own invalid-pause message when the rest is switched on, and accepted silently when it is off, because then it is never used. The rest length turns into ticks through the quarter note. A 1/4 rest at 480 ticks per beat puts the first note at tick 480. The notes keep their spacing, so a second note 400 ticks after the first stays 400 ticks after it.

The edge cases matter for the user too. With no notes, the export must fail, write nothing and clear the reported export path, so the window does not show a stale file as the result. The default file name comes from the song title, minus the characters a path cannot hold. A title like "a/b: c" becomes "ab c.mid" in the working directory, and I want that pinned down exactly.

Elsewhere, the ticks-per-frame calculation now takes a frame duration, because a frame lasts its chunk of samples and not a flat 28 ms. The raw-track test in this file has to pass the nominal FrameDuration{}. With it, the expected 11.2 ticks per frame and the dump's 240 ticks per beat should still hold.

The new tests should read the exported file back with the independent reader. They should check for exactly one time_signature, with numerator 6 and denominator 8. The first note should start at 480 and end at 720, and the second should start at 880 and end at 1360, with their pitches and velocities. Exporting returns true and sets the export path to the written file. A second case with 3/4 and no rest, built through the in-memory score builder, should start its first note at tick 0. A refusal test should cover each bad meter and each bad rest with its message, the ignored rest, the empty melody leaving no file and an empty path, and the default path.